The discovery tests check the server character-set mapping by calling the internal discovery helper directly. Only one server name, "SJIS-win", ever goes through the public ZVIGetServerCharSet call. A second test repeats most of the same setup. As a result, the public call is never checked against the whole table of server names and families. I want a single test that sends each server name through ZVIGetServerCharSet and also covers the failure, retry and allocation-failure paths. Callers use this public entry point, so its behaviour for each name is what needs to be pinned down.

Right now NamesFailuresAndRetries loops over pairs of server names and expected families. For each pair it resets zvi::serverCharSetCode to kCharSetUnset, sets host.charSetName and calls zvi::discoverServerCharSet directly, asserting that it returns true and that the stored code matches charSetCode(family). A separate test, GetServerCharSetNamesTheDiscoveredFamily, covers ZVIGetServerCharSet on a single name, "SJIS-win". It checks that the status list is untouched, whether a sentinel or null, that the server is asked only once, that a failed discovery answers "", and that allocation failures leave the call alone. The two tests share most of their setup, and the public call is only ever checked against one name.

The gap is that the name-to-family table is never checked through the function callers actually use. If ZVIGetServerCharSet wrote its output string from something other than the mapped family, the table loop would not catch it. So I want the loop itself to drive ZVIGetServerCharSet. I'll fold the second test into the first rather than keep both, because after the change everything the second test checks is covered there.

Inside each case I reset the code, call host.clearEvents() so the call count is per case, and then call ZVIGetServerCharSet twice: once with the sentinel list {7, &untouched} and once with a null list. Before each call I fill the output buffer with "junk" so a stale value can't pass. After each call I check the stored code against the family. Only when the family is non-empty do I check that the written name equals the family. The "utf8" case maps to "", and I'd rather not pin down the exact text for an empty family here. After both calls, host.calls(kServerInfoSlot) must be 1. That proves the second call sees the code already set and does not ask again. sentinel.numItems must still be 7. I change the SJIS row to "SJIS-win" so the name the old test relied on stays covered, and it also shows that a suffixed server name still maps to "SJIS".

The failure block keeps its existing checks: the failing host's messages are freed and the code stays unset. I add one more: with failServerInfo still on, ZVIGetServerCharSet answers 0 and writes "". Then I clear the failure, set "UTF-8" and run ZVIDeleteEntry again. Its expectation gets the message "asked again", so a failure points at the retry rather than the mapping.

In the allocation sweep, each window already runs ZVIDeleteEntry and releases its status list. I'll reset the code again and call ZVIGetServerCharSet with &control and a null list, expecting 0. This keeps the allocation coverage the deleted test had. Resetting before the second call matters; otherwise the discovery triggered by ZVIDeleteEntry could leave the code set and the sweep would not exercise the discovery path a second time.

The final part, where the server-info handler returns a calloc'd record whose name is not text and the code ends up 0, stays as it is. The comment above the test needs rewriting to describe the merged behaviour: family naming, asking only while unset, status list untouched even when null, a failed discovery freeing messages, answering "" and being retried, and allocation failures leaving both calls alone. I don't expect other files to change for this, but I'll check that nothing else refers to the removed test by name.